The cart fuzz tests seed their mutations from a sample cart whose `#blob` line uses an options form that no longer matches how blob directives are written. The fuzzer therefore mostly exercises rejection paths instead of real blob handling. The seed should cover the current options form and a blob with no options. The fuzz loops should also cost less, because the wider test suite is growing.

Both `CartFuzz.TextParser` and `CartFuzz.RomReader` start from `kSeedCart`. The `__lua__` section of that seed carries `#blob :za:3: blob.bin`. Probably the parser now expects a different option shape for blobs, so that seed line no longer parses as intended. Mutations near it would mostly hit error handling rather than the real blob-loading code. I'll use `#blob :z:0: blob.bin` and add a bare `#blob blob.bin` alongside it, so that both the option-bearing and the option-free paths get a valid baseline to mutate from. I'm keeping `#include inc.lua` and all other sections as they are. I still need to check that the parser accepts exactly this `:z:0:` spelling and the bare form. If it doesn't, the seed gives little coverage.

Both loops currently run 2500 iterations. I'm lowering each to 2000 to trim runtime now that the suite is gaining more tests, such as the new VM tests. The modulo-based mix of random and mutated inputs stays unchanged. What the tests must still pin down is that no input crashes either the text parser or the ROM reader, under the quiet `LogCapture`.